The error messages from the label-template code (loading, ZPL and SVG parsing, field scanning, preview writing) never show up for translation, so users of a translated build still get them in Chinese. One message is also hard to translate: when a preview is asked for with the wrong file type, the allowed suffixes are joined with the Chinese word "或" in the code, so a translator can't change it. All of these messages should be translatable under the "pairwick::labels" context, with no sentence words left in the code.

Each of these source files defines its own small `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("pairwick::labels", text)`. At runtime the lookup is right, but the string extractor only sees calls to a free function named `tr`. It probably either skips them or files them under a context it guesses from the surrounding scope, not "pairwick::labels". So translators never get these strings, or get them where the runtime lookup won't find them.

The simplest fix that the extractor reads reliably is to call `QCoreApplication::translate` directly, with the context and the source text as literals at each call site, and delete the per-file `tr` helpers. Wrapping the strings in something like `QT_TRANSLATE_NOOP` would also work, but then the macro and a helper both sit at every call, which is more to maintain. The direct calls are longer, but every other message keeps its exact source text and argument order. That includes the `%1%1` pattern in the lone-brace message and the chained `.arg` calls, so the Chinese output stays the same.

`writePreview` is the one message whose wording changes. Today it reads ".%2 文件", with the suffixes joined by " 或 .", so the word "或" lives in code. I'll make the format string "%2 文件" and build %2 as a leading dot plus the suffixes joined by ", .". A test should check that a wrong suffix gives the path followed by the dot-prefixed, comma-separated list from `previewSuffixes()`. The other messages just need their existing text to stay the same.